In the SiblingScreens test, the second line of the expected list of screen names is indented deeper than the elements it continues, so it doesn't line up with the opening brace. Tidy the layout to match the rest of the file without changing what the test checks.

The test EachComponentRefusesAUserWithoutItsRightAndShowsNothing compares the collected screens against a QStringList literal holding frmLidmar, frmRulane, frmSenvo and frmMosker. Its second line, with frmSenvo and frmMosker, is pushed far to the right instead of sitting under the first element after the brace. Nothing is wrong with the behaviour, only with the layout. It makes the assertion harder to read and probably trips any formatting check the project runs.

I'll move that continuation line so it lines up under the first element. I won't reflow the whole call or split the list differently, because the smallest whitespace change keeps the edit readable next to the assertion edits in other test files. The four names and their order must stay exactly as they are, because EXPECT_EQ on a QStringList is order-sensitive. The following checks on ScriptedMessageBox and the View call are untouched. No new test is needed. This test should pass exactly as before.